In checkable result lists, screen readers on this desktop never say whether a row is ticked or that it can be ticked. The tick reaches them only as accessible state, which they do not read from table cells. Users of screen readers need to hear the tick state and how to change it.

At present, ListModel::data answers Qt::CheckStateRole for column 0 of a checkable model with Checked or Unchecked, taken from m_ticks. The accessibility layer turns that into the checkable and checked state bits. Our own test already confirms those bits on the table cell, but the desktop screen reader ignores them for table cells, so the information never gets spoken. The text role must stay as it is, because a command may be reading textView() and the cell text must not change. I will therefore put the tick state into Qt::AccessibleDescriptionRole. Cell descriptions are read aloud, and that role does not touch the text a command sees.

I will restructure the block so both roles share one lookup of m_ticks, and both only apply when m_checkable is set and the column is 0. Other columns, and models that are not checkable, still return nothing for the description. The wording is "Ticked" for a ticked row and "Not ticked; Space ticks it" otherwise. The second phrase also tells the user which key ticks the row. I need Qt::StringLiterals for the _s literals. The accessibility test should check the exact description text on cellAt(row, 0) for both a ticked row and an unticked row, next to the existing state checks.